Writing a mount record into a node's startup script or fstab accepts whatever fields the record holds when the caller goes straight to the script or fstab helpers rather than through operateDevice. A field that does not belong in a mount line can end up written into those files. Such records should be refused with an error, and nothing should be written.

At present, processMountInFile copies the script from in to out. It drops the line whose parsed point matches info.point, or appends the record's line, and stops at "exit 0". updateFStab rejects "/" with -5 and otherwise rebuilds the fstab. Neither one checks the record's fields. The check probably sits only in operateDevice, so callers such as updateScript that reach these functions another way get no check. I will run the existing field check at the point where the line is built, but only when adding, because a removal writes no line from the record. In processMountInFile the check runs before the read loop, so out stays empty on refusal. updateFStab passes action 0, and its "/" test still comes first.

The header comments need to state the -7 result and its message. Tests should confirm four things. A bad field gives -7 with empty output. Removing the same record still works. The fstab is unchanged after a refusal. "/" still returns -5.